When the program runs with the English interface, the search-error message and the empty-word prompt still appear in Korean. Both should follow the chosen interface language like the other notices. The English catalogue needs to supply their texts, and Korean should stay unchanged.

Right now kSearchErrorMessage is a plain Korean u16string_view. Show passes it straight to ShowMessage through Text(), so it bypasses the translation step. kEmptyWordMessage behaves the same way in SearchWord, and the CLI keeps its own duplicate of that constant. These constants are compile-time views in the dict layer, which should not depend on wx. Calling wxGetTranslation where they are defined is therefore not an option. Instead, I wrap the literal in TAVIK_NOTICE from dict/notices.h so the string extractor can find it. The value itself stays the same Korean constexpr text. The call sites switch to TranslatedText, which runs through a hook. The app installs that hook with SetNoticeTranslation when it loads the catalogues. Without the hook the text probably stays Korean, which keeps the CLI and tests working.

The CLI's duplicate constant is removed, and the CLI includes search_action.h instead. A test should pin three things. With English, the error message comes out as "Search error" and the empty-word prompt as "Please enter a word". With Korean, TranslatedText returns the original text. Finally, the test resets the hook to nullptr afterwards.